Vector helpers such as dot products, cross products, norms and scaling are defined over and over: in anonymous namespaces, as inline functions in a header, and in a bend-geometry file. The duplicates use different names for the same thing. Collapse them into one shared set of vector operations so every geometry file uses the same definitions.

This file defines its own dot and norm beside the operators for Vec3, and unit calls norm. Other files keep their own copies too: one anonymous namespace has cross and dot, another has a component accessor, and a header declares dot, scaled, plus, minus, cross_product and norm. The nozzle code calls cross_product, so the same operation has two spellings. Once a common definition is visible, these copies will most likely clash or be ambiguous, and in any case they can drift apart. So I drop the local dot and norm here and let unit pick up the shared norm. I remove them instead of renaming them because a renamed private copy would still be a duplicate.

The shared header that now defines dot, norm, cross and scaled needs a look. It has to be included wherever these files call them, and the callers of cross_product need moving to cross. A test should check that dot, norm, cross and unit give the same values as before, including the case where unit gets a vector of zero length.